The noise-only pass in the chip oscillator code builds a table of the register's values, one per clock edge, and then fetches one value per lane from that table for each group of samples. Today that fetch is a general per-lane table lookup, which makes it a slow part of the hot inner loop of noise rendering. The pass should fetch these per-lane values faster, especially on AVX2 machines. The audio output must stay exactly the same, including near the end of a run where the last lanes may read just past the final edge's value.

In noisePass the register's values over the run go into a stack array, one per edge, starting from values[0]. The array is sized chipVoicePassLongest + 1 + lanes, leaving room past the last edges. The vector loop then calls lookUp<valueCount> with the per-lane edge index (shifted >> 20) - edgeBefore. That lookup has to handle arbitrary indices into the table, and it probably compiles to a scalar gather or something close to it. Every vector step pays that cost.

The indices are far from arbitrary, though. There is at most one clock edge per step, so from one lane to the next the edge index rises by at most one. All lanes therefore fall inside a window of lanes consecutive entries that starts at the first lane's index. With AVX2 I can read the first lane's index, do one unaligned load of 8 floats from values + first, and permute them with _mm256_permutevar8x32_ps using index minus first. That is one load and one permute in place of a gather. I would rather do this than use a hardware gather or extend the general lookUp, because it relies on the exact monotone, step-by-one property. I'll put it in a small helper, noiseLanes, that documents this precondition and has a plain per-lane loop as the fallback when AVX2 is absent.

The edge case is the end of the table. The window load reads lanes entries starting at the first lane's index. Near the last edge that can go past values[edges]. The existing array size already has that room, but those slots are never written, and reading uninitialised floats is undefined even if the permute never picks them. So after the register loop I store a zero FxN at values + edges + 1. That covers every slot the window may touch, with one to spare. Since the array size no longer serves as lookUp's template argument, the valueCount constant goes and the size is written inline.

A test should compare the noise output from this pass against the scalar path for runs whose edges land in the last few samples, and for runs with an edge on nearly every step. The samples must come out bit-identical, both with and without AVX2.